When a script sets PROGRESS to text that is not a number and then runs one of the assembly tool statements (Generate Native Images, Run .NET Installer Class, Register Assembly, Remove Assemblies), the statement should not fail. Today the bad PROGRESS can end the statement as a run-time error. The tool should still run, the script should go on, and the bar should show 0. A stray PROGRESS value should never break an assembly step.

WaitForProgram shows the dialog progress before every wait step, passing ScriptInt(GetVariable("PROGRESS")) to SetProgressVariables. ScriptInt treats text that is not a number as a conversion error. So while an assembly tool is being waited on, a PROGRESS such as "half" turns into a run-time error of the script, even though nothing about the tool itself went wrong. For these tool statements that is the wrong outcome. PROGRESS only drives the bar, so a bad value should show the bar at 0 and let the script continue.

I won't make ScriptInt lenient everywhere, and I won't change WaitForProgram for every caller. Run Program and the others probably rely on the strict reading today. Instead I'm adding a ProgressReading parameter that defaults to Strict. Lenient uses TryScriptInt(...).value_or(0), and the assembly statements pass Lenient. The test sets PROGRESS with Replace String, because Set Variable would refuse the text. It needs to run each of the four statements and check four things: exactly one shell run, no message boxes, the following Set Variable|AFTER|1 still executes, and the first progress entry ends in "|0".